Every frame, each machine's wheel objects are fully moved: their mesh matrices and boxes, their collision entries and their visibility. This happens even though most frames nothing reads the wheels except the draw. That is wasted work per wheel per frame. A wheel's placement should be deferred until something actually reads or draws it. Anything that asks where a wheel is (position, orientation, mesh matrix or box, collision) must still see it exactly where its machine last put it.

Today the physics side places each wheel on its socket every frame. It works out the eased height and then calls SetObjectTransform on the wheel object right away, which moves its mesh and its collision entries. I want to split that. The physics still computes the eased target each frame, because the easing depends on frame time. It records the place and the basis and marks the wheel as pending. The actual move waits until a reader needs it. For that, the object slot needs to know who places it: an owner pointer, m_pPlacedBy, plus which of the owner's parts it is, m_uPlacedPart. TakePlacement then forwards through g_WorldHooks.placePart when that pointer is set. PlacedMesh is a convenience for readers of the mesh's matrix, inverse or box.

The catch is that every reader must ask first. That covers the engine's accessors and passes, the mesh hook objectMesh, the collision hooks, and spots like ObjectsOverlap. Any reader that still uses Mesh() directly sees a stale wheel, so the remaining Mesh() callers still need an audit. Segment queries read collision tables rather than objects, so they would miss a deferred wheel. A wheel those queries can hit therefore has to be placed at once, with m_pPlacedBy cleared. Both hook tables, the program's and the test fixture's, need placePart and placeAllParts wired. Tests should pin down that a wheel's reported position matches its socket-derived place after a step. They should also check that collision and segment queries meet wheels where they visibly stand.